When the falloff server accepts our link and closes it at once, as it may when it ends an older session of ours on accepting a new one, the host's log fills with alternating "connected" and "lost the link" lines on every retry. It should say once that the server keeps closing the link right after accepting it, give the retry interval, and say "connected" again only once the server actually sends something. Separately, shutting the plugin down can hang or misbehave while the worker is inside a host log call, and a stopping worker must not clear speaker tables that a new worker may already own.

Today `handshake` logs "connected to falloff host:port" through `main_log` after every accepted proof and clears `last_status`. When `run_link` then ends, `attempt` tells "lost the link…". So a server that drops us right after the handshake makes the host's log alternate between two lines forever. The dedup in `tell_status` is defeated because each success wipes `last_status`. I want to count links in a row that end before the server sends a single line. That count is `quick_drops`: `run_link` bumps it on closed or error when nothing was heard, and resets it on the first line. From the second such drop on, `handshake` writes the connect line only to `file_log`. `attempt` reports the distinct "keeps closing the link right after accepting it… retrying every N s" status, which `tell_status` then dedups. When a line finally arrives after a run of drops, the host hears "connected" again. I put the connected-and-reset pair into `tell_connected` so both places share it.

The second problem is shutdown. `main_log` may wait for the host's main thread. `worker_stop` may be running on that very thread, blocked in `thread_wait(w->thread, wait_ms)`. The worker then cannot finish its log call until the wait times out. I mark the worker's position in an atomic `phase`: `tell_host` stores `kInHost` around the `main_log` call and compares-and-swaps back to `kWorking` afterwards. The stopper waits in slices of `kStopSliceMs`. On each slice it either sees the thread end or claims the worker with a swap from `kInHost` to `kLeftBehind` and stops waiting. A plain timeout alone would not tell a worker that is busy apart from one stuck in the host.

The race needs care. If the stopper wins the swap, the worker's later swap back fails and it stays `kLeftBehind`. Because `stop` is already set, every path after a host call must end without touching shared state. That is why `run_link` checks `event_is_set(w.stop)` right after `tell_connected`, before it applies any update. It is also why `attempt` now returns on a stopped link before `clear_speakers`: the stopper may already have handed the tables to a new worker. The comment also claims the left-behind thread holds the library loaded until it ends and touches nothing shared on its way out. I still need to check that the refcount in `release` really covers this case.

A few smaller points. A nonzero `wait_ms` below one slice still gives one wait, which is fine. The loop's total is approximate, since each slice counts its nominal length. A worker that is simply working and does not exit within `wait_ms` behaves as before: it is released after the budget runs out.

I also drop the api_key line-break check in `ready`. The log masking now catches the key in any letter case, and settings parsing changes alongside this. I still need to confirm that settings loading keeps a key with a line break from ever reaching the worker, so the connect path cannot send a malformed line.

Tests should use a scripted server that accepts and closes repeatedly. The host log should get "connected" at most for the first drop and the "keeps closing" status once. After the server starts sending lines, "connected" should appear exactly once more. Another test should stop the worker while its host log sink blocks, and check that `worker_stop` returns well within `wait_ms` and that the speaker tables are left untouched by the old worker.